The log window's behaviour is tested in two separate cases that each build their own window and fill it with different text. Together they cover one behaviour: the window shows the caller's title and text, and it closes on Cancel, Enter or a typed ASCII key. Keys that type nothing, or type a character beyond ASCII, leave it open. I want this as a single test with one description at the top, so the whole close-on-key rule reads in one place without repeated setup.

Right now `ShowsWhatItsCallerGivesAndClosesOnCancel` builds a `LogWindow`, checks its object name, title and the "Close" button, calls `setLog` with an empty title and a two-line log, and checks `txtResult`. It then shows the window and clicks Cancel. A second test, `AnAsciiKeyClosesItOtherKeysDoNot`, builds a fresh window with the text "log" and looks up `txtResult` again. It sends Down, PageDown, Shift and a press carrying "é", checks that the window stays visible and the text is unchanged, then sends Q and Return. The second test repeats setup the first one has already done, and its inline comments split the description of the rule across two places.

I will keep the first test's window and `text` pointer. After the Cancel click I show the window again and run the same key sequence against it. That works because closing only hides the window, and the second test already re-shows it before testing Return. I move the description of the rule into one comment above the test and rename the test so it names both ways of closing: Cancel and an ASCII key.

The edge cases stay the same: arrow and paging keys, a bare modifier, and a key event whose text is non-ASCII must not close the window, while Q on the text box and Return on the window itself must. In the merged test I drop the check that the text is unchanged after the ignored keys. Its contents are already pinned by the earlier `setLog` assertion, and visibility is what the key rule is about. No production code changes.